When the only pending edit in the Adjust panel is a curve or a levels change, the document does not fully behave as if it has unsaved work. The window title should show the " *" marker, and Save As should first ask whether to apply the pending adjustment. Answering No should throw away every section, so the panel returns to default parameters and the preview ends. Answering Yes should commit everything, including curves and levels, as a single undo step. Without this, a curve-only edit can be silently lost or saved inconsistently.

A previous test already shows that sliders, levels and curves merge into one pending adjustment that applies and undoes as a unit. Whether the "is something pending" check used by the caption and by the pre-save prompt also counts curves and levels is a separate question. My guess is that some path still decides pendingness from the slider values only. In that case a curve preset plus a levels white point would leave the preview active while the window claims to be clean and Save goes ahead without asking. I need to trace the caption code and the save guard to confirm which predicate each one uses.

The fix I want is for both places to rely on one test: the preview is active and the full AdjustParams is not identity. I don't want a second per-section flag that could drift out of sync with the panel. The Discard answer must reset every section, not just the sliders, so that the panel's params() compares equal to a default AdjustParams afterwards. The Apply answer must push exactly one history entry built from the full pending parameters.

The regression test needs to drive this without a real dialog. I'll install a yes/no/cancel hook that pops answers from a queue, falls back to Cancel when the queue is empty, and counts how often it is asked. I'll also make chooseSaveFile return an empty string so that no file is actually written after the prompt. The steps are: apply the LiftShadows curve preset and set the levels white box to 230, then check that the preview is active and the caption contains " *". Answering No should produce exactly one prompt, end the preview and reset the params. Next I re-apply only the curve and assert the params are not identity, so the curve alone counts as pending. Answering Yes should then produce a second prompt, leave one history entry, and give pixels equal to Adjusted(pending, photo).

At the end the test restores the previous hook so later tests are unaffected. The message box header needs to be included for the hook and the Answer type.